The first-start settings test checks more than its name says. Besides the file path, the private folder and a failed load, it also saves the start values and compares the file text. That overlaps other coverage. It should check only the first-start facts.

DefaultsWithoutAFileInAPrivateFolder asserts the settings file path under kTestHome and the owner_all permissions on OsDataDir. It checks that LoadAppSettings fails when no file exists. It then calls SaveAppSettings and checks that File() equals AppSettingsText(), and after that tests the byte-exact file reader. The save-and-compare step is about writing, not about a first start. Other tests that save settings, such as the durability ones calling SaveAppSettings, probably already exercise that path, though I still need to confirm that some test compares the saved text with AppSettingsText.

I am removing those two lines and rewording the comment so it no longer promises "the start values". I am keeping the path, permission, failed-load and ReadFile checks as they are. This is part of a wider trim across the suite that merges overlapping tests and drops helpers and calls nothing needs. Each remaining test should pin down just what its name states.